The drop-down control's face renders its icon picture from scratch on every draw, at rest, greyed, pressed and lifted over its shadow. Rendering a picture costs far more than the fills and frames around it. Hovering and pressing redraw the face often, and the hover check can even draw the hot face twice in a row, so this rendering is paid again and again. The icon should cost little to redraw, and it must still look exactly the same, pixel for pixel.

Today `Look` carries the icon, its size, the colours, the focus flag and the glyph font, and the face draw renders the icon from that on each call. `DrawControl` also takes a fresh window DC every time. The face itself is a handful of fills and frames, so an off-screen copy of the whole face would not pay off. The icon is the expensive part, so only the icon needs a bitmap.

My plan is an `IconCache` that `Look` can point to, with null meaning "render as before". The cache draws each of the four variants once into a `gdi::MemorySurface`, on the very face it lies on, so a plain copy gives the same pixels and needs no masking. A `Key` records what those pixels depend on: the picture pointer, the icon size, the face size, five resolved colours, the focus and the surface's bits per pixel. When the key differs, the cache throws away every drawn variant. Colours must be compared after resolving, because system colours such as 0x80000005 are allowed. `Look` only holds a pointer, so a forward declaration is enough there, and the header has to include the Gdi wrapper. Drawing for a container targets any device and any format, so that path should clear the pointer. Probably the draws should also share one surface DC, and the hover check should skip its second, identical hot draw.

A test should draw each state, enabled and disabled, once with the cache and once without, and expect zero differing pixels. It should repeat this after changing the focus, the colours (including a system colour), the icon size, the face size, and after switching to a bitmap icon.